Export writes its output files by joining a folder path with a file name and reopening that path for every file. If the output folder is renamed or swapped during a long export, later files can land somewhere else. The wanted behaviour is that every file of one export goes into the one folder that was opened at the start, even if its path changes meanwhile.

Right now `write_unique_file` builds `folder / numbered_file_name(safe, n)` for each candidate and passes the full path to `write_new_file`. That function opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinks it on a failed write. Every lookup therefore walks the folder path again. The PST writer and the spill file do the same path joining, so they are being moved to directory descriptors too. I want a variant that takes an open directory descriptor and returns only the bare name it used. The existing path-based function then becomes a thin wrapper. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, reports `strerror(errno)` if that fails, delegates, closes the descriptor, and joins the folder back onto the name so current callers are unaffected.

The numbering loop stays as it is. It tries up to `MAX_NUMBERED_NAMES` candidates, moves on only when the name already existed, and stops at any other error. It needs `write_new_file_at`, which uses `openat` and `unlinkat` with the same flags. Tests should check three things. Numbering still skips existing names. A file written through the descriptor lands in the opened folder even after that folder is renamed. A missing folder yields an error instead of a path.